Pasted or archived HTML made mostly of empty elements gets through unbounded. Such elements hold no text, so a text-size cap does nothing against them, yet each one kept costs the text document about 700 bytes. A page of two million line breaks grows to roughly 1.4 GB. The preview should keep only a bounded number of elements and cut the page there, so memory stays modest whatever the page holds.

Today the page reaches the text document with every empty element intact. Because elements like line breaks carry no text, any bound on text length leaves them alone, and the cost per element is about 700 bytes in the document. That cost is what makes a page of nothing but breaks so expensive. I mean to put a bounded HTML step in front of the document, in its own header alongside PropertyList and WebArchiveReader. It returns the page as a list of pieces and stops keeping elements once a count limit, HtmlLimits::kMaxElements, is reached. Capping bytes would not do, since the breaks are small in bytes and big in memory. A cap on depth would not catch a flat run of siblings either, so the count of elements is the quantity to bound.

The test should feed "start", then two million "<br>", then "<p>end</p>". The result should be present and, once joined, hold exactly kMaxElements breaks. That limit should be no more than 100,000, so the cap can't be raised quietly. The leading text should still be there. "end" should be gone, because the page is cut at the bound and nothing past it is kept. I still need to check how the pieces join at the cut point, so that no half-written tag is left behind.